The forgot-password verification-code screen, and its sibling screens, place the first field far below the navigation bar. The gap equals an extra bar's height, because the screens assume the bar overlays their top when it actually sits above them. The form should begin just under the bar, as the register screen's should.

Today ForgetPwdVerCodeController::viewDidLoad builds the user-name and phone/email form and calls placeForm with topOf(view()) + navigationBarHeight() + 10. That offset only makes sense if the controller's view starts under the navigation bar. The screen's view now starts below the bar, probably because of how the NavigationController lays out its content, so the bar height is counted twice and leaves an empty band. The fix is to anchor at topOf(view()) + 10. Once that is done, nothing here uses navigationBarHeight, so the ScreenMetrics include can go.

ForgetPwdResetController has the same offset on m_userNameLbl. RegisterController uses it both in placeViews and in showFieldInView's scroll arithmetic, so those have to change together. If I only shifted layout, the scroll-into-view math would be off by a bar. I'd rather drop the offset at each site than add a compensating inset somewhere shared, since the assumption is simply wrong now. Any other caller of navigationBarHeight still needs a look. A test should check that the first field's top sits 10 below the view's top on the verification-code screen.